The command-line renderer can only build a scene from a named model or a raw file. A view saved from the program, or a picture that carries one, cannot be reopened, so a render cannot be repeated with the same volume, settings and geometry. Raw import failures are also hard to read. A missing data file is reported as a missing side file. Without --dims the side file is required, but the program never says so. A refusal gives no reason. An unknown model name fails with no message. A header length cannot be given either. The renderer should be able to open such a view. A raw view should be refused, with a clear reason, if its data file is missing or has changed size. Failures should be explained, and --header-bytes should be accepted.

Today BuildSceneVolume either calls ImportRaw or looks the model up with FindModel, and on an unknown name it returns false without any message. ImportRaw reads the side file whenever it exists or --dims is absent. When there are no dims and no regular side file, it returns false and relies on ReadInfFile's message. That message talks about the side file even when the data file itself is the thing missing. A refusal always shows the generic kRefusalMessage, and the result of LoadRawVolume is ignored. Nothing records what was loaded, so the scene cannot be described afterwards and a saved view cannot drive a run.

I will keep a file-level record of the scene volume and of any parsed view. ImportRaw and the model path fill in the record after a successful load. For raw data the record holds the absolute path, the import params and options, the ascii flag and the file's size in bytes. With that, the current scene can be written out as view text, and a raw volume can later be rebuilt from the stored parameters. I considered reopening a raw view by re-reading its side file, the way ImportRaw does, but rejected it. The side file may have been edited since, and the view already carries the exact parameters. Instead, replay checks three things: the data file must exist, its size must equal the saved byte count, and ImportRefusalReason must accept the stored values. Each failure gets its own message. Model views just rebuild the named model.

To read a view, I look at the first 16 bytes. Text starting with "calyra-view" or "#" is read whole as a view file. Anything else is handed to the picture reader to pull out the view it carries, and an empty result is reported as neither kind of file. After the build, the view's settings and geometry go in first, since building switched interpolation off. The command-line options come after and still win. A view whose volume kind is neither model nor raw is refused by name.

In ImportRaw I open the data file before anything else, so a missing file is reported under its own name. I only read the side file when it is a regular file. Without one and without --dims, the message names the side file and explains --dims, --bytes, --ascii, --reverse and --header-bytes. Refusals now include the reason, and a failed LoadRawVolume stops the build. The size helper returns 0 on any filesystem error. A missing file is caught before the size comparison, so the 0 only matters if the path names something other than a regular file, such as a directory, or the file goes away between the two checks.

Elsewhere, Options probably needs view and headerBytes fields, along with parsing and help text for them. LoadRawVolume has to return a bool. The refusal-reason and message helpers, the view parse and write functions, CaptureView, ApplyViewSettingsAndGeometry and the picture view reader all need to exist with the signatures I call. That still needs a look. Those that live elsewhere also need the header and include changes.

Tests should pin down the following. A missing data file is named as the data file, not as its side file. A missing side file without --dims gives the guidance message. An unknown model, in a view, reports a message. A model view rebuilds the model and applies its geometry. A raw view whose data file has grown or shrunk is refused with both byte counts. A picture without a view is refused. Command-line options override the view's settings. --header-bytes reaches the import options. Writing the scene's view text and reading it back should give the same volume.